When a SatNOGS DB target is set up but conf.ini lacks some of the station fields that SatNOGS DB wants, the operator should be told which fields are missing, once, and told that the target still posts without them. When every field is set, nothing should be said. The note about a repeated frame should also read like the station's own beacon lines, giving the receive time in UTC. Cutting off an oversized answer should leave no Qt noise on the station's stderr, only the station's own lines.

The forward-target tests check repeated frames only by the tail of the note, "repeats one of the last 10 minutes; forwarded once", counted twice. That proves a note is logged but not how it reads. I want one full line pinned: "the beacon received 2026-12-13 03:01:40.173 UTC repeats one of the last 10 minutes; forwarded once", counted once. It should use the same words and time form as the station's beacon lines, and the failure message should dump m_log so a wording drift is easy to see.

The missing-field notice is new ground, so I want a table-driven test. Each case changes a Configuration built by satnogsConfiguration and passes it to startService, so I store the change as a std::function, which needs <functional>. The cases are: all fields set, which must give no line containing "beside SIDS_URL"; latitude and longitude both reset, which must name both, in the plural, "posting without them"; and callsign cleared, which must use the singular, "posting without it". Counting "beside SIDS_URL" in every case catches extra or doubled warnings, not just a missing one. Each case clears m_log and starts its own service, and SCOPED_TRACE tells failures apart. The peer just gives its default answer, since only startup logging matters. The test checks the log straight after startService, so the notice has to come at start, not on the first post. Whether the production message already reads this way still needs a look.

Alongside this, ForwardTarget aborts an oversized answer directly from inside its readyRead handler. It should instead drain whatever still arrives and queue the abort, so it runs from the event loop rather than inside Qt's own signal. The station fault test should then assert that every stderr line starts with "kavetra-station: " and none contains "Qt: ".